When the host comm service is started, especially a second time after an earlier stop or reconnect, traffic capture on the host comm protocol does not reliably keep running. Capture should stay active for the whole session, until Stop is called, just like the worker threads.

Right now Start() calls StartCapture on m_host_comm_protocol early, right after resetting m_health and before setting the comm type and reporting HostCommStatusConnecting. Only later does it call JoinWorkers() and reset m_need_reconnect and m_stop_workers to false. If capture shares the worker lifecycle, it is started while the stop flag may still be set from a previous run. It is also started before JoinWorkers tears down the old workers, so it can probably exit at once or be joined along with them. I still need to check what StartCapture does internally and whether JoinWorkers touches it.

The simplest fix is to start capture at the same point as the reconnect and log-report threads: after JoinWorkers and after the flags are cleared. A short comment should say that it runs until Stop. I'd rather not add a separate guard or restart capture on each reconnect. A test should start the service, stop it, start it again, and check that capture is still active until Stop is called.